Grids with hidden columns or rows mishandle two things. When shown columns or rows are moved and hidden ones lie among them, embedded controls land in the wrong place. They are shifted as if no column or row were hidden, so they no longer sit in the real cell their text moved to. Separately, the used-cells rectangle reads cell text by display column, so it reports the wrong shown cells and can count a hidden column's text. Both should agree with what the user actually sees.

Today MoveColumn and MoveRow pass each control's X or Y through MovedIndex using FromIndex and ToIndex, which are display positions. The control list keeps real column and real row indices, so once a hidden column or row sits inside the moved range, the shift is off by the hidden ones. The fix is to move controls by real index. In MoveColumn that means the real from/to pair the method probably already works out for the cells. In MoveRow it means the real-row mapping (where) the method uses, not the display pair. I leave the disjunct-cell bookkeeping alone here; that is a separate question.

UsedCells loops over display columns, but it calls Cells(col, row) with col as a display index. With a column hidden, it therefore checks the wrong real column and may pick up hidden text. I convert the display column with RealColIndex(TDisplCol(col)) before reading. The row stays as it is, because the loop's row is already what the cell store takes. Building the rectangle in real coordinates and converting afterwards would be the other approach, but then hidden cells would have to be filtered out anyway.

The tests should fix exact positions. On a 6×8 form I put a control at real (3,5), hide column 1 and row 2, then move display column 2 to 4. The cell text "3,0" should land in column 5, and so should the control. Next, moving display row 4 to 1 should carry "0,5" and the control to row 1. For UsedCells, I place text in real column 3 and in the soon-hidden column 1, then hide column 1. The rectangle should be exactly {2,4,2,4}. Afterwards I restore the state so the sizing checks that follow are unaffected.